The GUI test helpers and tests pick the main window's tabs by bare integers such as 1, 2 and 3. It is unclear which tab each number means, and nothing catches a wrong one. Tests should name the tab they open (movie auto, movie manual, strobe) so their intent stays readable and checked.

Right now openMovieRange takes an int tab and passes it straight to w.tabWidget_->setCurrentIndex. Callers write 1 for the automatic movie tab and 2 for the manual one. Other tests call setCurrentIndex(1), (2) or (3) directly, and that last one is for strobe. A reader has to know the tab order to follow any of these, and a swapped number would still compile. A scoped Tab enum with MovieAuto, MovieManual and Strobe fixes that. I'll change the helper's signature in both its declaration and its definition to take a Tab, and convert it with int(tab) only at the Qt boundary.

I'm leaving the conversion explicit rather than making Tab implicitly convertible, because the strictness is the point. Every call site that passes a literal number has to switch to the named value, and direct setCurrentIndex calls get int(Tab::...). The enum values must match the real tab order in the main window, which I still need to confirm. The existing tests already cover this: they open the movie and look at frames on the intended tab.